The XM sample type byte and envelope flag bits are described in several places: the module reader, the player's envelope code and the fixture writer each carry their own constants. One shared description of these format bits should serve the reader, the player and the test fixtures alike, so they cannot drift apart.

Today readSampleHeader decodes the type byte by hand. It starts from loopKind::none and 8 bits. Bit 0x01 makes the loop forward, and bit 0x02 then overwrites that with pingPong, so a byte with both bits set reads as ping-pong. Bit 0x10 selects 16 bits. The loopKind constants live in the player header, envelopeFlag is defined twice, and the fixture writer hard-codes 0x10 and its own loop bits.

I'll move these into one shared format header (music/XmFormat.h). The reader will call a loopKindOfType helper there and test sampleType::sixteenBit. The fixture header will alias music::envelopeFlag and build sampleLoop from the shared bits, so the writer and the reader name the same values. The helper must keep the current precedence, with ping-pong winning when both loop bits are set, and it must keep ignoring the other bits. A test should pin down each loop case, including both bits set, and the 16-bit flag. It should also check that a sample written by the fixture writer reads back with the same loop kind and width.